When the simulator starts with the usb-busy option, or a test marks a device as held by another process, only the gadget plugged in at that moment is marked. Once the module is pulled out and plugged back in, the new device can be claimed normally, so replug scenarios cannot exercise the busy error. The busy state should last across every replug of the port.

Right now runUsb and the UsbEndToEnd test reach through port->gadget() and call setHeldElsewhere(true) on the current UsbGadget. plugLocked builds a fresh gadget from identity_ on every plug and only carries over things the port remembers, such as replugSerial_. The busy flag lives only on the gadget object, so it disappears on the next plug. In runUsb, gadget() might also be null if the first plug failed, and that would crash the call.

I'll make the port own the setting. It keeps a heldElsewhere_ member that is written under lock_. Each new gadget in plugLocked is given that flag, and a gadget already on the bus is updated right away if one exists, so setting it while plugged in still takes effect. runUsb can then pass options.usbBusy straight through, and the test switches to calling the port. A further test should pull the module out, plug it back, and check that the claim is still busy, giving error 25.